In locales whose decimal separator is more than one byte in UTF-8, such as Arabic or Persian, stand-alone numbers show a wrong decimal point. A single char cannot hold that separator. These numbers include the stop-loss prices, the candle projections and the general-form labels in the click display. They should show the locale's full separator, whatever its byte length.

Today FormatGeneral takes a single char decimalPoint. When it is not '.', FormatGeneral replaces every '.' byte in the General15 text with it. ComposeClick, ProjectCandles and StopLossText all take the same char and pass it down. The Arabic decimal separator, for example, is two bytes in UTF-8, so it cannot fit in a char. Whatever the caller does to squeeze it in, the output is wrong. The fix is to carry the separator as a std::string_view all the way down, with "." as the default. In FormatGeneral I find the first '.' and replace that one byte with the whole string. The general form has at most one point, so one find/replace is enough, and a "." separator replaces itself with no change.

Every declaration and definition in the chain has to change together. That covers the headers for FormatGeneral, ComposeClick, ProjectCandles and StopLossText. Callers that pass ',' as a char literal need to move to ",". The ComposeClick and StopLossText tests are among them, and the UI code that reads the locale probably is too and still needs a look. The tests should keep the "1,217" and "0,618" results. It would also help to add a case with a multi-byte separator, to pin down that all of its bytes end up in place of the point.